Kept sessions (persistsession / retrievesession / killsession) live only in the memory of the daemon that kept them. With several daemons on one database, a session kept on one is unknown to the others, and every kept session is lost when a daemon restarts. Kept sessions should live in the database by default, so every daemon on it shares them and they survive restarts. Keeping them in one daemon's memory should remain possible with `--sessions memory`. A database that cannot hold them should be reported when the daemon starts, not at the first persistsession.

Today persistSession hands a copy of the login to OstrelDataDB::Factory::persistSession, and retrieveSession gets it back from Factory::retrieveSession. cleanUpSessions and who walk OstrelData::internal::keptSessions(), a SessionMap held in process. Beside it sits _keptS, a map from session id to creation time, a bStamped flag and the credential stamp. _mxFactory guards both. So a kept session exists only in this daemon. A second daemon on the same database cannot retrieve or kill it, and a restart discards everything.

I want kept sessions behind one store interface, with a database implementation and a memory implementation. The constructor picks one from a new bSessionsInDatabase setting, which defaults to true, and hands it the idle timeout from Session::sessionTimeout(). The memory store keeps today's one-daemon behaviour for anyone who wants it. I could instead teach the SessionMap to write through to the database, but that map holds whole AuthenticatedUser objects. A row shared between daemons should hold only what is needed to rebuild the login: the user key, the profile name, the stamp and the creation time. retrieveSession already rebuilds the user from the domain and the authenticator and calls authorize to get the grants of now, so it loses nothing by starting from a key instead of a stored user. credentialStamp and stampsCredentials then take a User::Key, because no User object is around anymore. The separate bStamped flag goes away: an empty stamp means "not stamped". persistSession already refuses a stamping authenticator that returns an empty stamp, so the two cases cannot be confused.

A session id works as a bearer credential, so the table should hold only digests. The store hands back strDigest, and ending a session goes through that digest. endKeptSession disappears, and so does the internal keptSessions() accessor.

The database can fail in new places, and each needs its own handling. At startup I probe the store with a find on an empty id. If the table is missing, the constructor raises nNAX_DATABASE and tells the operator to run ostrel-admin upgrade or start with --sessions memory. Because the constructor can now throw, serve has to build the Service behind a unique_ptr, log the legend and exit with nExitFailure. In cleanUpSessions, I remove sessions older than the lifetime, list the rest and end any whose stamp no longer matches. Any database error there is logged, and the round stops to try again next time. In retrieveSession, a database error is not a client's refusal, so it should not be audited as one. In killSession, the owner check uses the found row's key. If end() reports nothing was removed, another daemon got there first, and the caller gets "No such session". In who, a kept session whose user is already listed, or whose domain is gone, is skipped. The others are shown with the hidden session text and their stored profile.

Some rules have to hold inside the store, and I still need to confirm the database store follows them. Keeping the same session again must not reset its creation time; the old code preserved tCreated. Using a session must refresh its idle time for every daemon, and an idle session must end for all of them.

The test runs two daemons on one sample database with a short timeout and cleanup interval. It keeps a session on A and retrieves it on B, kills it on B and sees A refuse it. It keeps another session, restarts A and retrieves it again. It reads the table directly and checks that no column contains the id. Finally it idles past the timeout and expects the session to be gone on both daemons and the rows cleaned up.